The CLI tests cannot check what the program shows when its output goes to a terminal. Output is only ever captured through pipes. I want tests that run the program on a pseudo-terminal and compare the visible text, so that non-ASCII link codes and error messages are confirmed to display correctly. Under Wine these go through a Windows console, which draws its output with escape sequences.

PtyPair can Receive a fixed count of bytes or Drain whatever arrives within a wait. Neither fits a whole run, because the program's output ends when the program exits, not after a set count or a quiet period. So I want a read loop on the master that polls until a deadline. It appends what it reads, retries on EAGAIN and EINTR, and stops on a zero read or any other error. EIO is the error that signals every holder of the slave has closed it. This only works once the child has the slave open; before that the master reads as hung up. The runner therefore has to open the pair before Child::Start, point stdout at the slave path and stderr at the same place, and read the master instead of calling Drain.

Comparing the raw bytes would tie the tests to how Wine draws. Wine's console hides and shows the cursor, erases lines, and draws blanks as cursor-right moves, and a native program's LF arrives as CR LF. So I will add a small reader of the shown text. It drops carriage returns, turns ESC [ n C into n spaces (one space when n is missing), skips other CSI sequences up to their final byte, and skips two-byte ESC sequences. A sequence that is cut off at the end is dropped. The tests should pin down the native CR LF case, the Wine case with cursor hiding and cursor moves with and without a count, and the case of a two-byte or truncated sequence.